The rule for reading a stored setting as true or false is written out twice. One copy is textBoolValue, declared in the property-list header. The other is a private markIsSet in the usage statistics code. Both copies should share one definition so the behaviour cannot drift and other code can use it without the property-list machinery.

Today the header that declares readers and writers for property lists also declares textBoolValue. Its rule: skip leading spaces, then a first character of "1" to "9", "Y", "y", "T" or "t" means true, and anything else, including empty text, means false. UsageStatistics does not use it. It keeps its own markIsSet in an anonymous namespace with the same rule, and checks kUploadInstallationKey with it. The two copies could drift apart, and a caller that only wants the truth test has to pull in property-list declarations.

I'll move the declaration into its own common header, common/text_bool_value.h. The property-list header includes that header, so its existing users still compile. I'll delete markIsSet and call textBoolValue in its place. The definition probably needs to move to a matching source file and the build list needs updating; I still have to check that. A test should pin down leading spaces, the empty text, "0", "1" to "9", the letters in both cases, and a false letter such as "N".